Applying a management class to a document sets time-based retention, event-based retention and the class name. Today each of these steps finds the document again by its path on its own. If the path changes meaning partway through, the steps can act on different files while holding one document's lock. The path is also not resolved under the mount that was passed in. The class should be applied to one document, found once under the given mount, so that retention, class name and reindex request all refer to the same file.

Today setManagementClass looks up the class and takes the SurrogateLock on the path. It then calls apply_class, which calls setTimeBasedRetentionNoLock, setEventRetentionNoLock and setManagementClassName, each with only the path. The time-based retention path in its sibling file opens the document with rm_open_document_or_report(path) inside set_time_based_retention, and the event retention path does the same. So the NoLock variants probably each open their own descriptor. setManagementClassName goes further and works purely by path: get_xattr_classname(path), set_xattr_classname(path) and rm_request_reindex(path). That gives up to three separate resolutions of one path under one lock, and none of them is tied to the mount.

My plan is to open the document once in setManagementClass with rm_open_beneath_or_report(mount, path) and hand that descriptor through apply_class. The sibling files are already reshaped to fit. rm_set_time_based_retention and rm_set_event_retention take an fd and a bool to_lock. The path-based set_time_based_retention and set_event_retention now only check the path and the duration and open beneath the mount before delegating. Because apply_class runs with the lock already held, it passes false for to_lock. For the class name I split setManagementClassName the same way. The public entry keeps its null check and gains its own rm_open_document_or_report(path) open, because it has no mount to resolve against. The work moves into rm_set_management_class_name(path, fd, name), which uses get_xattr_classname_fd, set_xattr_classname_fd and rm_request_reindex(path, fd). rm_request_reindex gains the fd argument everywhere, including in the retention files.

I could instead leave the NoLock wrappers in place and have each open beneath the mount. That would still resolve the path three times, so it fixes the mount confinement but not the risk of landing on different files. Threading one fd is the only approach that keeps every step on one object. The descriptor is opened before the lock is acquired, as in the reshaped set_event_retention, so the lock still guards the xattr changes themselves.

Edge cases need care. The duration check must stay in the fd-taking functions, because apply_class calls them directly and never passes the path-level guard. valid_duration handles this in both files, with message 2606 for time-based and 2613 for event-based. The class-name logic is unchanged apart from the fd. It truncates to MAX_CLASSNAME_LEN and returns early when the stored name is identical or when the current class is kept during normal ingest. A failed read of the current name is still only traced. If the open fails, setManagementClass returns -1 before locking, after the report helper has emitted its message. I also need to check every other caller of rm_request_reindex and of the old xattr classname helpers.

Tests should confirm the following. Applying a class with both retention kinds sets expiration, event duration and class name on the same inode. A path that leaves the mount is refused before any lock is taken. An invalid duration from the class still yields 2606 or 2613. Setting an identical class name is a no-op and requests no reindex. The standalone setManagementClassName still works, null arguments included.